Writing to a peer that has stopped reading can stall a caller forever, because the write helper keeps retrying with no time limit. Writing to a socket whose peer has gone can also kill the process with SIGPIPE. Writes should give up at a caller-chosen deadline, and a vanished peer should return an ordinary failure.

Today WriteAll loops on ::write. On EAGAIN it polls for POLLOUT with a fixed 1000 ms wait and tries again, and it does this without end. A peer that never drains its receive buffer therefore holds the caller indefinitely. A closed peer is a different problem: the write raises SIGPIPE, and unless something ignores it, the process dies. I'll give WriteAll a deadline parameter. On EAGAIN or EWOULDBLOCK it polls only for the time left, and once that is gone it sets errno to ETIMEDOUT and returns false. Bytes already written stay written.

To avoid SIGPIPE I use send with MSG_NOSIGNAL instead of changing process-wide signal handling. The helper may also be handed non-sockets such as a pty, so on ENOTSOCK it falls back to ::write. All callers then have to pass a deadline. The client's Send uses now plus settings_.timeout, and Close writes the session-close message with its own short deadline and receives only if that write succeeds. Tests should cover a stalled peer timing out with ETIMEDOUT, a closed peer giving false instead of a signal, and writes to a pty still working.